Exporting contacts can write fields that should not be there. When a record comes from the contacts table's description, an INTEGER or REAL column left empty holds a typed null, and the export seems to write it as "0". An empty number column should produce no field at all, while number columns that do hold a value are still written. Without this, exported logs claim zeros that were never entered.

A record built from QSqlDatabase::record("contacts") and then cleared carries a typed empty value in every column, not an invalid QVariant. I suspect the export path treats that as having a value, probably because a typed null number no longer counts as null in the check it uses, or because converting it to text gives "0". A record passed directly to runExport, as the query-based export does, would then get a field such as a zone or a power reading of 0 for every column the contact left blank. The fix belongs in the code that decides whether a column is written. It has to recognise a typed null number as empty without dropping a genuine 0 that was actually stored.

The test should describe exactly this. It takes the table's record, clears it, sets only callsign and cqz to 14, exports it through the ADI format into a buffer, and compares everything after the header with "<call:4>DL1A\n<cqz:2>14\n<eor>\n\n". Matching the exact bytes shows that every other INTEGER and REAL column wrote nothing, and that the number column that was set still appears. runExport must also report one record.